The return-handling tests leave two behaviours unpinned, so a regression in either would pass unnoticed. A stored return page for a URL payment should be decoded once, and a second time only when the first pass still leaves http text that is not yet an address. A page that is already an address after one pass, or a non-http scheme, must keep its remaining escapes. Separately, a payment result whose trade token is empty, quoted or not, must not wipe out the token already stored. Only a token with a value should replace it.

The existing table in UrlPayResultsFindTheirReturnPage covers a stored return page passed through plainly and a return URL taken from the result. It never shows how a percent-encoded stored page is unwrapped. The decoding rule is easy to get wrong in either direction: decoding too eagerly strips escapes that belong inside the address, and decoding too little hands the caller text it cannot open. I want the table to pin the exact rule: one decode always, and a second only for http text that still is not an address.

Three rows cover that. "http%3A%2F%2Fshop.kx.example%2Fa%2520b" becomes "http://shop.kx.example/a%20b" after one pass, which is already an address, so the "%20" must survive. "https%253A…%252Ftwice" after one pass is "https%3A%2F%2F…", http text but not an address, so it is decoded again to "https://shop.kx.example/twice". "kxapp%253A%252F%252Fback" decodes once to "kxapp%3A%2F%2Fback" and stops there, because it is not http text. That row guards against a rule that simply loops until nothing changes. All three expect isProcessUrlPay "1" and resultCode "6001", like the neighbouring row with the same memo.

The trade token lives in APKKeychainBindings under ZorPayKeys::tradeToken. The result string carries it as trade_token, sometimes quoted with escaped quotes and sometimes bare. The danger is that an empty value gets parsed and written over a good token, leaving the next payment without one. So I seed "TT-kept", then run three returns through processOrderWithPaymentResult: the quoted empty form, the bare empty form "trade_token=" at the end of the string, and a quoted "TT-new". I read the stored value after each. The two empty forms must leave "TT-kept", and the last must store "TT-new". The order matters, because the replacing case has to come last for the keep-cases to mean anything.

Each case hands off a fresh order ("tt1", "tt2", …) so the return is matched to a live order. It uses its own Recorder, and I assert exactly one result reached it before checking the token, so a token check never passes on a return that was silently dropped. The result is wrapped in a memo with resultStatus "9000" and escaped into the return URL with the same helpers the rest of the fixture uses.

The test file needs the ZorPayKeys and APKKeychainBindings headers. Whether the facade's decoding and token-storing code already behaves this way still needs a look. If it writes an empty token or decodes a non-http page twice, that code has to change alongside these tests.